The BitRateTicks test for the transcode session gets flagged by the thread-sanitizer as a data race. It reads the session's bitrate counters on the test thread while the session's own thread can later delete that session. The test should run clean under the thread checker without weakening what it checks.

In BitRateTicks, once the client's answers are in and Tick has run, the test calls GetAvg3, GetAvgAll, GetDroppedRecords and GetBitRate on the session pointer directly. After that, FinishSending makes the session end, and its own thread removes and deletes itself from the SessionList under that list's mutex. Those reads and the later delete are in fact ordered by the socket traffic. The thread checker does not see a socket as a happens-before edge, though, so it reports a race on the session's memory. Tick already takes the mutex when it calls UpdateBitrate, but the plain reads do not.

The fix I want is to take the same mutex around the four expectations. Then the reads and the delete are clearly ordered by a lock. I will give SessionList a small method that returns a unique_lock on m, with a comment on why it exists. I will scope the lock so it is released before FinishSending. Otherwise the session thread could block trying to remove itself, and the wait on Size() == 0 would take the lock too. The expected values stay as they are: 16, 16, 3 and 0.